When a region is read from a JPEG-compressed pyramid, every tile it touches is decoded in full, even if the region only overlaps a few rows of that tile. The colour table is also applied to the whole tile rather than to the pixels actually copied out. For small or thin regions, most of the decoding work is wasted. Region reads should decode only the rows of each JPEG tile that the region needs. The pixels must be exactly the same as a full decode, including for 4:2:0 tiles. Invalid row ranges or mismatched tile sizes must be rejected.

At present `assembleRegion` calls `loadTile` for every overlapped tile. For JPEG this goes to `decodeJpegTile`, which decodes all rows and applies the colour table. Only `srcTop` to `srcBottom` is then copied into the destination. I will add a rows-only decoder that takes a half-open range `[firstRow, endRow)`. It uses `jpeg_skip_scanlines` to pass over the rows above, reads up to `endRow`, then calls `jpeg_abort_decompress` instead of finishing the image. Because the row decoder applies no colour table, `assembleRegion` has to call `applyColorTable` on each copied run when the tile is JPEG (`compressionType == 0`). Other compression types keep using `loadTile` as before.

An obvious alternative is to decode whole tiles and crop afterwards, which is what happens now. The cost I want to remove is decoding the rows below the region and colouring pixels that are never copied, so skipping and stopping early is the way to go. The risk is with 4:2:0 chroma: upsampling reads neighbouring rows. Skipping to an odd row, or stopping partway through an iMCU row, could in principle give different pixels than a whole decode. I am relying on libjpeg-turbo's skip producing identical output for the rows that follow, and the test has to prove that holds.

The test compares partial decodes against a whole decode at qualities 80 and 95. It covers every first row to the end, every end row from 0, and a set of interior ranges around multiples of 8 and 16, including 1, 7, 8, 15, 16, 17, 100 and 127. The output buffer is pre-filled with 0x77 so that missing writes show up. It also checks that `decodeJpegTileRows` returns false for an empty range (5, 5), for an end past the height, and for a width that does not match the JPEG.